The scoring layout test defines a file-local secret under the very generic name kSecret. Other test and source files probably use equally generic local names, so they can clash when files are compiled together. The test should keep working unchanged under a specific, non-clashing name.

In this test file, kSecret sits in an anonymous namespace next to kTestWindowWidth and kTestWindowHeight. MakeScoring passes it to Configuration::SetString as "HighscoreServer.Secret", after pointing "HighscoreServer.URL" at the test server. An anonymous namespace only keeps a name private to its translation unit. If the build merges several files into one unit, which is probably the case here, another file's kSecret would collide with this one. The same risk probably explains the rename of kCentred to kCaptionCentred in GUISkill. Wrapping the constants in a named namespace would also work, but a more specific name is smaller and matches the other rename.

I rename the constant to kLayoutSecret and update its one use in MakeScoring. Its value stays the same, so the configured secret and the test's behaviour do not change. I should still search the rest of this file for other references to kSecret. No new test is needed: the existing tests should still build and pass.